The test simulator is meant to stand in for a complete host, but nothing checks that it actually provides every function the SDK binding logs when missing. If a new logged slot is added to the binding without a matching simulator function, tests quietly run against a stub. We want a test that fails in that situation.

The loading tests already cover sparse variants, where missing functions get stubs and are reported by group. Nothing checks the opposite, that the default simulator is complete. The slot list lives in QXPSDKSlots.def and is expanded through the QXP_SDK_LOGGED and QXP_SDK_QUIET macros, so I can walk exactly the set the binding uses. For each logged slot I count it and, if isStub(SDK.name) is true, record its name. Quiet slots I skip, because their absence is tolerated by design and is not logged.

I check two things: at LOG_DEBUG no captured record text contains "Can't find", and the list of stubbed names is empty. The names make a failure easy to act on. I also assert that the logged count is above zero. Otherwise an empty or misincluded .def would pass without checking anything. The test calls SDK.init(), expects 0, and finishes with SDK.deinit() so that later tests start clean. No other file should need to change unless the simulator is missing a function today, and running the test will show that.